The world-text line code does two jobs. It lays a line out into runs in the standard font and in fallback faces, and it also writes the PDF content operators for those runs itself. Because of that it has to hold the PDF writer, the page layout and the engine's font-switch strings. It also decides whether a whole line fits the column budget and margin. The layout should instead hand each line back as plain data that the engine writes and measures. Then layout and PDF output stay apart, the layout sits behind a plain interface, and escaping and fitting each live in one place.

Today `WorldLineWriter` is built from a `WorldRun`, which carries the `PdfWriter`, the `PageLayout`, the width table and `MissingCharacters`. `write(first, last)` splits the prepared line into runs, orders them, and emits text straight into `line_`. It switches fonts through cached `SwitchText` entries (" /Fn size Tf"), writes each run in `emitStandard` or `emitFallback`, and adds ActualText where it is needed. `writeWhole` is the one-pass path. It copies bytes into an output buffer while it classifies them, so `plainBytes` both stores and scans. It takes a column `budget`, a `marginLimit` and a `padded` flag so it can check the fit in `wholeFits` before committing anything.

So the layout class knows PDF syntax, escaping, font resource names and the page's type size. That makes it hard to put behind a plain interface, and it duplicates work the engine's content stream already does. The fix is to keep the shaping, bidi ordering and run splitting, and stop at data. A line becomes a set of runs whose parts sit in stores I own: the bytes, the glyph codes, the adjustments and the ActualText code points. Each run counts its parts from the start of its store while the line is being built, because the vectors may still reallocate. Probably only a `finishLine` step turns those counts into the final references. The result stays valid until the next call. That is cheap, and it matches how the caller writes one line at a time.

I could have kept the writer and passed it a sink callback. But the types in the `world_abi.h` header suggest the caller wants a flat record it can read. Also, the engine's own content stream can then escape bytes and switch fonts once for every kind of text. For the same reason the byte classes should come from `escapedInText` in the PDF string code, not from a hand-written list of backslash and parentheses. The SSE scan in `plainBytes` still tests only those three bytes, so the two need to stay in agreement, and I should check that. Standard-font runs of a whole line can now simply be slices of `text`, since no escaping happens here. That removes the copy, and with it the `padded` flag and the output pointer in `WholeLine`.

Fitting moves out. The layout no longer knows the type size or the margin, so `layOutWhole` only decides whether a line is plain. The caller measures it. The page side gains a `fitsAtOnce` overload that takes the text plus the width of the rest of the line, every character but its bytes below 128, in thousandths of the type size, and multiplies by the font size there. That splits one step into two. Glyphs must only be recorded once the caller knows the line is drawn, hence a separate `keepWhole`. The awkward case is a face whose space glyph code is not settled yet (`spaceUnsettled`). If keeping the line would first draw that face's space with a code of its own, the one-pass result is wrong after all. So `keepWhole` returns false, and the caller falls back to prepare and `layOut`. To make that possible, `WholeLine` and the wide span have to survive between the calls as members.

Around this, `spaceRecorded_` now covers only faces 0 and up, since the standard font needs no entry. `codes_` becomes plain `uint16_t`, and `joins()` is exposed so the engine can see clusters. `finish()` on the world side changes as well, so the engine's call to it has to follow.

The tests should write a laid-out line the way the engine does, through `toTextRuns` and `ContentStream::showRunLine`. They should check that the one-pass path gives the same bytes and the same recorded glyphs as prepare plus `layOut`, or records nothing, across plain, shaped, right-to-left, combining and missing-glyph lines. The line's measure, the summed advances without the type size, should equal the general way's cells and advances.